When a title manifest has an error of its own, such as an unknown key on a button, the build stops before it reads any of the files the manifest names. So a broken script or a wrong-sized picture in the same title goes unreported until the author fixes the manifest and builds again. I want one build to report every problem at once: the manifest's own errors first, then the errors of the scripts, pictures and palette it names, each prefixed with the manifest path. As before, nothing should be written to the output folder when any error is found.

Today `ReadTitleManifest` returns an `Expected` that holds either a whole `TitleManifest` or the list of manifest errors. `BuildTitle` returns as soon as it sees that list, so `LoadTitleSources` never runs on a manifest with an error. The build test records this on purpose: its comment says the manifest's own errors stop the build before any file is read. In the knob case the button gets both an unknown `colour` key and a script that does not compile, yet only the key error is expected. A later check in the same test, using its own file named two.json, covers the case where two source files are broken together.

The cause is that the reader throws away the partly read title when it finds an error. Most manifest errors are local, like one bad key or one wrong type, and the rest of the title still names real files. So I will have the reader always return what it managed to read along with its errors. `BuildTitle` will then load the sources from that partial title, add any source errors after the manifest's errors, and stop only when the combined list is not empty. Keeping the manifest's errors first matches how the author reads the output: from the top of the manifest down to the files it names.

I could instead keep the `Expected` and put a partial title inside the error side. But then callers that only want the errors would have to dig through a pair. A plain struct holding a title and a list of errors is simpler, and an empty list means success. The stage `entry` is still printed back only when there are no errors, because only then are its values known to be shallow. The partial title will have empty entries, and that is harmless, since the build stops before `PlanOutputs` uses them.

There are edge cases to think about. If the JSON does not parse, the reader returns an empty title with a single `$` error. `LoadTitleSources` on an empty title probably just finds nothing, but I need to check that it does not complain about a missing system script and add a confusing second error. Fields that failed to read stay unnamed, and I need to confirm that the source loader skips unnamed files rather than reporting them.

Other code has to follow the new return type. The header comment will now say that errors of the named files are collected too. The manifest unit tests read `errors` and `title` instead of `ok()` and `error()`. The fuzzer can no longer check that a refused text has a non-empty error list, because "refused" now simply means the list is not empty. The header check in the picture code can take its width and height from the stage file constants instead of keeping its own copy.

In the build test I will turn the cases into a table of manifest changes and expected problems. Each case writes a single variant.json, and the test adds the manifest prefix to every problem. The two-file case moves into this table. The knob case will now expect two problems in order: the unknown `colour` key, then the script error for the button, with the script message kept in one shared string. Every case must still fail with status 1, print nothing to stdout, and leave the output folder uncreated.